The rule scanner offers no cheap way to ask whether a given character occurs anywhere inside a span of the text. Walking the span character by character grows slow on large stylesheets and long ranges. Callers need a quick yes/no answer that clamps out-of-range bounds and stays fast however wide the span.

Today the scanner finds characters with FindForward and FindBackward, which step through TCharWalk one position at a time. A caller that only wants to know whether, say, a brace sits between two offsets has to walk the span that way, or call FindForward and compare the result with the end bound. The latter still scans past the end when the character is absent, possibly to the end of the text. The store is a chain of line nodes, so I can search each line's buffer directly. I look up the starting node with store_.FindNode, which also gives the line's start offset. For each node I work out the part that overlaps [from, to) and run memchr over it, which means adding <cstring>.

The bounds are clamped first: from to at least 0, to to at most Length(). An empty or inverted range skips the lookup and returns false. A test should pin down a range that crosses several lines, a match at from (found) and at to (not found, since the end is exclusive), negative and oversized bounds, and from equal to to. The declaration goes in the header next to FindForward.